Several things in file handling need fixing. A source path listed long before it is used (for example, while a password is typed) can by then be a symlink or a FIFO. It should not be followed, and a FIFO should not hang the program. A failed write should say when the disk or quota is full, not just "failed". A source that cannot be renamed back after the removal check should be reported under the name it now has. When root works on other users' files, the output should keep the source's owner. Hard links should be detectable. The hidden/read-only marking of outputs goes away.

Today `InputFile::Open` and `ProbeFileSize` open with only `O_RDONLY | O_CLOEXEC`, so a symlink at the path is followed. The open of a FIFO blocks until a writer appears, and only after that does the `S_ISREG` check reject it. I want `O_NOFOLLOW | O_NONBLOCK` on both opens. In `InputFile::Open`, once `fstat` confirms a regular file, I clear `O_NONBLOCK` with `fcntl` so later reads behave as before. A failure of that `fcntl` closes the descriptor and fails the open, like a non-regular file does. The probe only stats the descriptor, so leaving it non-blocking there is probably harmless.

For disk-full reporting, the write paths in `TempOutput` return a bare false and drop errno. I add a small helper that takes errno, sets a flag on `ENOSPC` or `EDQUOT`, and always returns false. That lets it replace `return false` in `Write` and `WriteAt`, and sit inside `fsync(...) == 0 || Failed(errno)` and the same for `close` in `Finish`. This matters because delayed allocation or network filesystems often report lack of space only at flush or close. The flag is reset in `TempOutput::Create`, so it describes the last output only, and an accessor exposes it to callers. I make it atomic because it may be read from another thread than the one writing; that is a cheap precaution. Injected faults do not set it, which keeps fault tests unambiguous.

`RemoveIfUnchanged` moves the source aside before comparing. If renaming it back fails because the name was taken meanwhile, the file silently stays under the temporary name. I add an optional out-parameter that receives that name only when `RenameNoReplace` fails, so batches can tell the user where the file is. Passing null keeps today's behaviour, but every caller still needs a look to decide whether to pass one.

`FileSnapshot` gains `links`, `owner` and `group`, filled from `st_nlink`, `st_uid` and `st_gid` in `InputFile::Open`. The link count supports the new `refuseOtherLinks` option, which stops with `kHasOtherLinks`: other names of the source would keep the plain text the operation replaces. The caller side of that still has to be written. In `TakeOver`, when `geteuid()` is 0, I `fchown` the output to the source's owner and group before `fchmod`. Order matters, because a change of owner can clear setuid/setgid bits, and the mode must be applied last. A failed chown makes `TakeOver` fail, like a failed chmod or futimens. For non-root users I skip chown entirely, since it would fail and the output is theirs anyway.

`MarkHiddenReadOnly` goes, with the fault test that armed `FaultPoint::kMark`. Its callers, the `kMark` fault point and the `unmarked` result fields probably need removing too, and the header declaration must go. `IsReadOnlyFile` and `ClearAttributes` stay, since they serve other purposes.

Tests should check several things. A symlink at the source path is refused and its target left untouched. A FIFO at the source path makes the open fail promptly instead of blocking. A hard-linked source reports `links` of 2, and with `refuseOtherLinks` ends in `kHasOtherLinks` with nothing written. The aside name is returned when the original name is occupied before the rename back. Disk-full is hard to provoke portably; a small filesystem or quota, where available, should show the flag set after a failing write and cleared by the next `Create`. The ownership check needs root, so it should skip otherwise.